The switch class that picks a Q3/Q4 voltage back-end repeats the back-end's operation list twice: once as declarations in its header and once as hand-written forwarders in its source. The back-end header repeats the same list again as overrides. Adding, renaming or retyping an operation means editing every copy by hand, and the copies can quietly drift apart. I want one shared operation list to drive all of them, with no change in behaviour.

Today Q3_Q4_HdwSwitch declares about thirty forwarding methods, from ucSetVcp1 through Ep16And8Hdw_ResetOetri. Each one is defined as "if (backEnd) backEnd->X(...)". GetDacOffset is the odd one out: it returns 0 when there is no back-end. The back-end class carries a parallel block of override declarations. The signatures do not all match, though. The switch's SetDac takes an unsigned char, while the override takes an unsigned short. So ucCalcVcp and SetDac, and the CfgCPD01AfterFpgaLoadIfNecessary wrapper, stay hand-written. Only the plain pass-throughs should come from the shared list.

My plan is a single list, QRN_Q3_VOLTAGE_OPERATIONS, that takes three category callbacks. The switch expands it with a skip macro for the first two categories and a forward macro for the third. In the header the forward macro emits "ret name params;". In the source it emits one body, "return backEnd ? backEnd->name args : ret();". That covers both void and int. For void, both branches are void expressions, which a void function may return. For int, ret() gives the 0 that GetDacOffset returns today. The back-end header uses QRN_Q3_VOLTAGE_OVERRIDES built from the same list. A template-based forwarder cannot generate member names, so a macro list fits better.

I will #undef the helper macros right after use so they do not leak. I still need to check that the third category holds exactly the removed set with identical parameter types. A test should check that each forwarder reaches the back-end. It should also check that with a null back-end nothing is sent and GetDacOffset reads 0.